The data-driven accessibility test fieldsAreNamedByTheirCaptions fetches its expected results, labelled count and descriptions into locals at the top of the function, long before they are compared. This makes the test harder to read. The expectations should be checked directly against the data columns, where the comparison happens.

Right now the test pulls "results", "labelled" and "described" out of the data table with QFETCH at the start, then walks the tab chain, gathers stopNames, descriptions, resultNames and the withLabel count, and only at the end compares them with QCOMPARE against those locals. Only first and tabStops are needed earlier, because they drive locating the top-level widget and the expected stop names. The other three are plain expected values used once, at the very end.

QTEST does the same comparison, but it names the data column directly. That lets me drop the three QFETCH lines and the locals, and the expectation sits next to its check. The column names must match the ones the data function declares. The types must also match: QStringList for described and results, and int for labelled, since withLabel is compared against it. It is worth a look that withLabel really is an int, because QTEST fetches the column as the type of the actual value and fails on a mismatch. The data function itself needs no change, and the test should behave exactly as before.